Renaming or removing an item from the command line can race with a sync pass of that item that is still running. Sync passes now write an item's state and status files first and only afterwards check whether the item is still in the configuration, deleting the files if it is gone. With the current ordering, a rename can lose the item's remembered state and status, and a remove can leave stale files under the old name. A rename whose configuration write fails must also leave the files where they were.

Today `set` saves the edit first. Then, if the name changed and no entry or refused entry keeps the old name, it moves the item's files once with `KVO_Core::move_item_files`. `remove` saves and stops there; any removal of the item's files probably happens before the write. That was enough while a pass took a claim under the configuration lock before writing the files. Passes no longer do that. They write first, then call `remove_files_of_gone_item`, which deletes the files under the item's name when `file_lacks_item` says the file no longer holds it.

Under that scheme the old rename order is wrong. A pass of the old name that ends right after the save finds the name gone and deletes the files before the move gets to them. So I move the files before the write. A pass that finishes between that move and the save writes under the old name, still sees the name, and keeps them, so I move once more after the save. If the save throws, I move the files back to the old name and rethrow, so a failed command leaves things as they were. A small helper that saves or undoes keeps that step readable. `move_item_files` already tolerates missing source files, so the second move is harmless when nothing was rewritten. What it does when both names already hold files still needs a look. When `moves` is false, only the save happens. For `remove`, after the save I remove the files again, but only if neither an entry nor a refused entry still has the name.

Tests should cover four cases. A rename where a pass writes under the old name before the save must end with the files under the new name. A failing save must leave the files at the old name. Files written for a removed name just before its save must be gone afterwards. Nothing may be removed or moved while an entry keeps the name.